Two things about the decoder processes need fixing. First, if the configured decoder program runs but is not really a decoder (it exits at once, or a library is missing), the pool treats it as started. The first decode then looks as though the file killed its decoder, so a good file gets marked as failed. Such a program should be recognised as not started, with one warning, and decodes should fall back to running in-process. Second, the benchmarks' CPU figures, and a timing of the whole benchmark program, leave out the time spent in decoder processes, so they understate the real cost.

Today `start()` forks the decoder, wraps the socket in a `KTDecoderChannel`, counts it in `m_started` and returns it. Nothing checks that the child is actually a decoder. If the program is `/bin/true`, or cannot load its libraries, the first `run()` sends a request, sees the process die, and goes through `end()`. By then the file being decoded is probably recorded in `m_failedFiles` as one that killed its decoder. That is the wrong verdict: the file is fine and the program is broken.

To tell the two cases apart, I'll have the server announce itself. `KTDecoderServer::run` sends an empty frame before entering its loop. `start()` waits for that frame with a deadline taken from `KTDecodeBudget::wallSecondsFor(KTDecodeBudget::kLeastCpuSeconds)`, and closes any descriptor that arrives with it. Only a received, empty frame counts as a start. Anything else (end of stream, a timeout, a non-empty payload) ends the child, logs "did not start" once via `m_startFailed`, and returns null so the caller decodes here. I prefer this over guessing from the wait status of the first failed request, because a crash on a bad file and a crash at startup can produce the same status.

The failed child still has to be killed and reaped, so I'll reuse `end()`. Its bookkeeping, though, assumes an acquired process: it erases the pid from `m_busyIds`, decrements `m_alive` and wakes a waiter. For a child that never became usable that would be wrong, so `end()` gets an `Ending` argument and does that work only for `Used`. The peak memory, the CPU time and the deferred reaping through `m_ending` still happen in both cases. Whether `acquire()` already undoes its own `m_alive` increment when `start()` returns null, and whether it stops retrying once `m_startFailed` is set, both still need a check.

For CPU accounting, the benchmarks currently use `getrusage(RUSAGE_SELF)`, which excludes children. `cpuSecondsOfProcesses()` will add up the time of each live pid from `processIds()` and the time of ended ones, collected in `noteEnded()` alongside the peak memory. For live processes I read `/proc/<pid>/stat`. The command name can contain spaces or parentheses, so I split after the last `)`. The 14th and 15th fields are then at indices 11 and 12, and I convert them with `_SC_CLK_TCK`. An unreadable or short line counts as 0, which covers a process that ends between listing and reading. The benchmark files will switch to a shared helper, `cpuSecondsOfEveryProcess()`, probably built on this. I'll route the existing two peak-memory updates through `noteEnded()` as well, so that ended processes' memory and time are recorded in one place.

A timing of the whole program only counts children that were waited for. So `endIdleProcesses()` takes the idle list under the lock and closes each channel, which should make the server's loop end. It then waits for each child with a blocking `wait4`, retrying on `EINTR`, and for each one decrements `m_alive`, notes its usage when that child was the one reaped, and wakes one waiter. The benchmark `main` calls it after `KTBackgroundWork::finish()`. A later decode simply starts new processes.

The test should run both a missing program and `/bin/true`. For each, a TIFF must still decode to its real size, `importedFileProblem` must report no problem, a `KTDecodeFailure` in scope must record none, and `processIds()` must be empty afterwards. That pins down the fallback, and shows that a non-starting program neither blames the file nor leaves a process behind.